The rule for writing a number with a Russian noun in the right form ("1 строка", "2 строки", "5 строк") sits privately in the import code. Other parts of the app, such as the change history's delete-all label, have to repeat it. I want one shared rule so every message agrees.

Today the import's countText works out the noun form itself from n % 10 and n % 100. It picks the "one" form when the last digit is 1 and the last two are not 11. It picks the "few" form when the last digit is 2 to 4 and the last two digits fall outside 12 to 14. Otherwise it uses "many". It then joins the number, a space and the word. The change history has its own rowsDeleted, which only tells "one" from "other" for the genitive. Upcoming messages about many selected rows would probably need the same agreement again.

I'll move the rule into a data-level counttext header as tabulon::countText. The import wrapper stays, so the import callers keep their signature, and its body just forwards. The change history builds its label from a shared genitive helper and drops rowsDeleted. The shared function has to keep the exact bounds and the "number, space, word" output. How it handles negative n (where % gives a negative remainder) still needs a look. A test should pin 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 112.